The benchmark for reloading a document after records are appended gives only one total time. It cannot show how much of that time goes to reading the grown files and how much goes to rebuilding the loop charts and the peer statistics. I want the benchmark to report each part separately, per iteration. That way a slow reload can be traced to its cause, and we can confirm that appended files really are read incrementally when the reload goes through the document.

Right now BM_DocumentReloadAfterAppend times document.ReloadAll(settings, false) as a single opaque call. Reloading means rereading the last opened files, then rebuilding the loop charts and the peer statistics. The incremental reading can be fast while the rebuilds dominate, or the other way round, and one number hides which. I will replace the single call with the same steps made one by one: RereadLastOpened, RebuildLoopCharts(settings, true, false), then RebuildPeerStatistics. I will time each with steady_clock and report the per-iteration means as read_ms, loop_rebuild_ms and peer_rebuild_ms counters. Splitting the work into separate benchmarks would mean rebuilding the document state for each one and would lose the real sequence. Timing inside the loop keeps the existing total and adds the breakdown. Appending happens while timing is paused and outside my own clock readings, so it does not leak into the counters. I still need to check that the argument pair passed to RebuildLoopCharts matches what ReloadAll uses internally, so the sum still stands for a reload.

Looking at the sequence also shows a real problem. The peer rebuild raises LatestTime. The recorded reading compares latestTime in StateIsAsRecorded, so after a rebuild the next reading probably no longer matches its record and falls back to reading whole files. I will drop latestTime from ReadingRecord and from that comparison, and document why. A test should open a document, rebuild both chart kinds, append to one file, call ReloadAll, and check that there are no extra whole-file reads and exactly one more appended-text read.